The node layout check is too slow on large networks. Every call to look for a layout change, and every call to look for an unlisted member, builds a fresh list of taking-part ports for every node, even when nothing has changed. These checks run often, so the cost adds up in the common case where the layout is untouched. I want both checks to do only the work they need, with no per-node allocation when a node is unchanged. The results must stay exactly the same: the same outcome for an unchanged network and the same messages when something has joined, left or is unlisted.

Right now `NodeLayoutCheck` uses `members(network, k)` in three places. The constructor uses it to fill `members_` and `starts_`. `change` uses it for every node, comparing the resulting vector with the kept slice through `std::equal`. `unlisted_member` uses it to walk each node's taking-part ports. `members` returns a new `std::vector` every time. In the normal case no node has changed, so `change` allocates and throws away one vector per node for nothing, and `unlisted_member` does the same.

The rule for which ports take part is small: every port of a free node, and only listed ports of a grounded node. I want that rule in one place, as a private `takes_part` that `members` and the constructor both call, so they cannot drift apart. For the fast path in `change`, I'll add an `unchanged(node, k)` check. It walks `node.ports`, skips the ones that don't take part, and compares each remaining one in order against `members_` from `starts_[k]` up to `starts_[k + 1]`. It fails as soon as the kept slice runs out or a port differs, and at the end it requires the whole slice to be used. That matches what `std::equal` over the two ranges did, including order, but without building anything. I only call `members` once a node has actually changed, because the joined/left reporting needs that list, and that path is rare. I considered keeping the `std::equal` call and only reserving capacity, but the allocation itself is the waste. For `unlisted_member` there's a simpler insight: a grounded node's taking-part ports are all listed by definition, so it can never report one. The loop can skip grounded nodes and scan the raw ports of free nodes directly.

Some edge cases need care. A node whose taking-part ports are the same but in a different order must still count as changed, as it does today. A node that gains or loses only an unlisted port while grounded must still count as unchanged. An empty node with an empty kept slice is unchanged. The indexing of `starts_[k + 1]` assumes the network still has at most as many nodes as when the check was built. `change` already indexes it that way, but it's worth a look.

The header needs declarations and comments for the two new private members. Tests should cover these cases: an unchanged network yields an empty string; reordered ports are reported; the joined and left messages are unchanged; an unlisted port on a grounded node is not reported by `unlisted_member`; and one on a free node is reported with the same text.